Working out the value of standing is slower than it needs to be. Each time a hand stands, the full dealer outcome for the unseen cards is computed: the chances of ending on 17 through 21 and of busting. Most standing totals need only part of that. A 21 depends only on the dealer's chance of 21, for example. Separately, step() limits its work by counting outcomes computed, but those vary widely in cost, so steps are uneven. Standing values should cost only the work they need, each step should be limited by the real work done, and the answers must stay exactly the same.

Right now `outcome(up, left)` walks every listed draw for the up card and fills in all six ends. It memoises the whole `DealerOutcome` per remainder in `memo_` and bumps `computed_`. `HandSolver::stand` then passes that outcome to a free `standValue` from Payouts. Because every way the dealer can end adds up to 1, standing on a total from 17 to 21 nets 1 less the dealer's equal total less twice the higher totals. Standing on 16 or below nets 1 less twice the chance of 17 to 21. So a stand on t needs only the ends at or above max(t, 17), and a stand on 21 needs just the dealer's 21. The draws are grouped by final outcome through `from`, so each end can be weighed on its own.

I will make the memo keep, per remainder, the outcome plus a bitmask of which ends are already worked out. A private `chances(up, left, ends)` fills in only the missing bits, and a public `standValue(up, total, left)` on the dealer odds asks it for just the ends it needs. `outcome()` becomes a request for all six bits. I prefer this to keeping the full outcome and calling Payouts, which wastes the work. I also prefer it to a memo per standing total, which would hold the same chances several times. The mask adds a little memory per entry, and the header comments and `kMostRemembered` now count remainders rather than outcomes.

Because an outcome is no longer a fixed unit of work, `computed()` gives way to `weighed()`, which counts draws weighed. `TableSolver::settleSome` and `step()` then budget in draws as a `long`, and the per-step constants get retuned. `HandSolver` no longer needs Payouts. Whether anything else still uses the Payouts `standValue` needs a look. `forget()` still clears the chances and keeps the lists.

Edge cases: a partial query followed by `outcome()` on the same remainder must fill in the rest and give the same numbers as a fresh computation. Any other order of partial queries must agree too. Bust is needed only by `outcome()`; `standValue()` never asks for it, thanks to the sum-to-one identity. Tests should check that the new `standValue` matches the old formula applied to `outcome()` for totals 4 to 21 on several remainders, in mixed query orders. They should also check that `weighed()` grows only when new ends are worked out.